The SSE framer's block-size cap is a fixed 128 MiB. Callers cannot choose a smaller limit, and tests cannot exercise the overflow path without feeding huge bodies. Each framer should take its own maximum block size and keep the current cap as the default.

Today `Framer` has a static `maxBlockSize` of 128 MiB. After `feed` has removed the completed blocks, it returns `m_buffer.size() <= maxBlockSize`. So the cap is global. Reaching the failure path means buffering more than 128 MiB of an unfinished block. I could make the static mutable or add a setter, but a per-instance value is simpler and can't leak between framers. I'll keep the constant as `defaultMaxBlockSize` and add an explicit constructor that takes the limit with that default. I'll store it in `m_maxBlockSize`, and `feed` will compare against the member. Existing `Framer framer;` callers keep the same behaviour.

The check only looks at what remains after completed blocks are taken out. So a large completed block passes, and only an unfinished block over the limit fails. The comment should say that. I'll need to search for other uses of `Framer::maxBlockSize`. Probably the fuzz test of arbitrary bytes should be reworked too. It should check that blocks plus remainder reproduce the input and that each block ends at its first blank line. It should also check that splitting the input arbitrarily gives the same outcome as feeding it whole. A small-limit test could then pin down the boundary: a remainder equal to the limit passes, and one byte more fails.